The columns of a CutObject (x, y, marker, cutNumber, entryMark and so on) no longer behave like plain vectors of mutable std::string. DrawingForm::editY and the test helpers that build row text or compare columns no longer compile. They need to work with the new column type, and their behaviour and the text they produce should stay the same.

The row helpers build each line with chains like o.x[i] + ";" + o.marker[i]. That only compiles while indexing yields a std::string. With the new column type the element is probably a read-only view or reference, and operator+ with a string literal is likely unavailable. Wrapping the first cell in std::string and chaining append for the separators and the other cells gives the same semicolon-joined text without depending on that operator. The same applies to the other test file's rowsOf. In editY, writing through object.y[row] no longer works, so the edited text goes in through the column's setter. The size check and selection advance stay as they are.

The editY test compares a pair holding form.object.y against a pair holding c.y. Once the two first members have different types, that pair comparison probably fails to compile. Folding the check into form.object.y == c.y inside the pair keeps a single expectation. The cost is that a failure message no longer prints the column contents. The test still has to pin that editY's return value, the stored y text and the selectedRow after the call match each case.